The waypoint pop-up test that steps a waypoint's time up through the count dialog and then presses Add is unreliable. It assumes the pop-up is showing strike waypoint 3 and checks that waypoint's time and the strike flight's waypoint count. When several icons sit at the same spot, the pop-up can open on a different flight's waypoint, and the test then fails for no real reason. The test should check whatever waypoint the pop-up actually shows, and the flight that owns it, so it passes or fails only on real dialog behaviour.

Right now the test reads the time of `strike()->wpts[3]` and `strike()->wpt_count` before it clicks icon 3. Later it checks that this same waypoint's time went up by 5 and that the strike count grew by one. The hit test under the mouse, though, chooses among overlapping icons by its own rules. If two flights have waypoints at the same map position, `wpt_icn::hoticn` can point at another flight's waypoint. The dialog then edits that one, and the strike assertions look at data that never changed.

My fix is to take the baseline inside the marker that runs once the time dialog is up. By then the pop-up has picked its icon, and `wpt_icn::hoticn` names the waypoint being edited. I store that pointer as `shown`, assert it is not null, and read `before` from its hour, minute and second. For the count I need the owning flight. I find it by walking `plane_miss` over `Qty_Pl_Ms` missions, each mission's `flights`, and each flight's `wpts`, matching on the pointer. I assert that an owner was found and store its `wpt_count`. Both pointers are declared at test scope so the nested markers can capture them by reference. I could instead change the fixture so icon 3 never overlaps anything, but that would hide a real situation the UI has to handle. Reading the selection the pop-up really made is more robust.

Pointer identity has a caveat: Add inserts a waypoint. If that reallocates or reorders the waypoint storage, `shown` could go stale. The time check runs before Add, so it is fine. After Add I only read `owner->wpt_count`, and the owner flight object should probably stay where it is, though the storage still needs a look to confirm. I also change the click on the counter's up arrow to an explicit move, down(1), polls, up(1), polls. That gives the press time to register before Enter is sent, where a bare click may be too quick.

The test should pin down three things. The displayed waypoint's time goes up by exactly 5 after the up arrow and Enter. The flight that owns that waypoint gains exactly one waypoint after Add. The dialog closes, which is signalled by `done`.